Play cannot be recorded today, so it cannot be replayed exactly. The input event form that scripts use sits inside the headless backend's header. A recording of real play needs to write down the same kind of event, so that form has to be usable outside the headless backend too.

The headless backend header declares ScriptedEvent: a kind (key, mouse, button, joystick, close, focus lost), the pass it is delivered at, two ints, and an axis value. The backend plays a script of these. Now the input layer needs the same type. Its pass tap reports what changed at each pass start as ScriptedEvents, so a recording can be replayed as a script. The input header should not have to include the headless backend to get the type, so I am moving the struct into its own header under platform. Both headers then include it. The type itself stays the same: same fields, defaults and enum kinds. Only the layout of the enum changes to one kind per line. I am also tidying the comment alignment on Passes and Sleeps.

Anything that uses ScriptedEvent through this header probably still compiles, because the header includes the new one. The real check is the input tests. They turn the tap's output back into a script and expect every query of every pass to read the same as it did live.